The JPEG reader trusts whatever it is handed. It reads the entire file into memory first, it will open things that are not ordinary files, and the only size limit applies after scaling. A tiny file can declare an enormous frame and still be decoded at 1/8. A progressive file can repeat scans almost without end and keep the decoder busy. Reading the header and decoding should both refuse such inputs quickly and leave the output canvas untouched. A genuine picture, including one padded right up to the file-size bound, must keep working. Tests should pin this down.

Today `DecodeJpeg` and `ReadJpegInfo` pull the whole file into a `std::string` on the decoder and hand libjpeg a memory source. Nothing checks what kind of file the path names or how large it is. The existing size guard is the 16384-per-side limit, and it applies to the scaled output. A header declaring a huge frame therefore passes at denom 8, and libjpeg still sizes its work for the full frame. A progressive file also has no limit on how many scans it may contain. Each scan makes the decoder pass over coefficient memory for the whole frame, so the cost grows with scans times pixels. The file itself stays small.

I will read the file as libjpeg asks for it, through a source manager on a descriptor from `OpenRegularFile` bounded by `MaxPictureFileBytes`. This checks the type and size at open time. It also keeps a running total, so a file that grows while being read is cut off at the bound. An empty read before any data fails the read. A short file instead gets an end-of-image marker and a warning, so truncated pictures still decode as they do now. At the header I refuse frames above `MaxPicturePixels`, and that check comes before any scaling. I count scans with a progress monitor hook that looks at `input_scan_number` and fails past `MaxJpegScans`, or once scans times declared pixels exceeds `MaxJpegScanPixels`. I could walk the markers up front to count scans, but that means reading the whole file twice. Failures go through the existing longjmp error path, so `out` stays unchanged.

The public comments in the header need updating to state these refusals. The decoder's destructor must also close the descriptor.

The tests need some JPEG surgery. I will add an optional `progressive` flag to `EncodeJpeg` that calls `jpeg_simple_progression`, and a `FlatJpeg` helper for a single-colour picture. `ScanSpans` walks the markers and finds each SOS segment plus its entropy data. That data ends at the first marker that is neither a stuffed zero nor a restart marker. `WithScans` repeats the last scan until the file has the requested count. `WithDeclaredSize` patches the height and width in an SOF0 or SOF2 header. On a flat picture, repeating the final refinement scan should probably change nothing, so a file at exactly `MaxJpegScans` can still be checked for the correct pixel colour. The test also asserts the scan count of the built file, so a helper bug cannot hide a wrong answer.

The test cases are these. First, both readers must reject every file from `test::HostileFiles` built around a valid JPEG. `DecodeJpeg` also has to leave a 3×3 canvas at width 3. I still need to check what kinds of file `HostileFiles` produces. Second, a sparse file padded to exactly the bound must still decode at 16 wide with the right colour. Third, a declared 10000×10000 must still give its size from `ReadJpegInfo`, while 10000×10001 and 65000×65000 are refused by both readers, even at denom 8. Fourth, the scan limit is exact: `MaxJpegScans` decodes and one more does not, and neither does 3000. For a frame of 10000×5000, one scan more than `MaxJpegScanPixels / 50'000'000` fails. The test comment describes that as a hundred passes for half the largest picture.

Existing tests such as `RefusesHugeOutput` keep running against the new source, which checks that real encoded pictures still decode through it. I also need to confirm that `SkipInputData`, used for large APPn segments, stays within the file bound by way of `FillInputBuffer`.